The test SMTP peer always drops the connection right after QUIT, and Send gives no sign that a write failed. That makes it impossible to test how the client copes with a server that never answers or never closes after QUIT. We need a peer that can stay silent but connected after QUIT, and a Send that reports whether the client is still there.

Today Connection::Send writes in a loop until everything is sent, the socket closes, or send returns zero or less. It returns void, so a handler cannot tell a gone client from a delivered reply. Serve also closes the connection after answering any QUIT, no matter what the table or a handler says. As a result a test cannot set up a server that goes quiet after QUIT and keeps the socket open. That is exactly the case the client's bounded goodbye (QuitTimeOut, FailedGoodbyeWait) has to handle. I'll make Send return a bool: false on a failed send, otherwise whether the socket is still open at the end.

Serve should close after QUIT only when no handler is registered for "QUIT" and the table reply for it is non-empty. An empty reply or a handler means the peer leaves the connection open until the client closes it. A handler can still close it itself, either by calling Close or by answering "<close>". The header comment needs to say this. Tests should pin down that a silent QUIT leaves the connection open and that the client's Disconnect still returns within its bound.